The main window finds the old system code entry, Edit2, by searching its children for that object name. The card operations' Readers page wiring works the same way. Both should get their controls directly from the Readers page, so the wiring does not break quietly when widgets are renamed or moved.

Right now TForm1::oldCodeEntry() calls findChild<QLineEdit*>("Edit2") over the whole window. CardOperations::attachReadersPage(QWidget*) also looks up its radio buttons, Label17, Edit2, CheckBox1 and Button12 by name. That ties everything to object names. The Readers page is becoming a typed ui::ReadersPage, so I will keep a m_readersPage pointer on TForm1. oldCodeEntry() will return m_readersPage->oldCodeBox() and give nullptr until the page exists. Callers such as oldSystemCodeText() already check for a null entry, so a missing page falls through their existing branch and nothing crashes.

To match this, attachReadersPage will take a ReaderCardControls plus the save button. It will still throw logic_error when any control is null, using required(). attachCardButtons will take the TablePages. CardOperations will also take the Site rather than three tables. The source files need ReadersPage.h, and the header needs the forward declarations. A test should check that oldCodeEntry() returns the page's box, that it returns null before the page is built, and that a null control passed to attachReadersPage still throws.